The viewer opens a script named on its command line, but there is no way to start it at a particular moment. I want to be able to launch it on a given slider position, or following a given entrant, so it lands where I need without manual navigation. A bad option value should be refused with a clear usage error before any window appears.

Today TFormView keeps the raw QStringList it was given and, on first show, FormShow asks ScriptArgument for a path and opens it. Adding a position and a follow option would mean parsing them inside the window, where a malformed value can no longer be refused cleanly, since the window already exists. I'd rather parse once in main with ParseStartupArguments and refuse there with exit code 64. The window then takes the accepted StartupArguments (Script, optional Position, optional Follow) and keeps them as startup_. Its header needs commandline.h and the new constructor signature.

FormShow then opens the script and, only if the script opened, applies Follow and after it SetSliderPosition. Clamping of the position and out-of-range entrants are handled by the session, per the help text. Tests should pin down the parsing cases: space and equals forms, options before or after the script, saturation of huge values, empty or missing values, and dashed unknowns taken as the script. They should also check that the form shows the requested position.